An InjectionContext can only be read today. Once it is built, its registration, requested type, scope and enclosing context are fixed. Hooks that take part in a creation, such as ones that redirect a request to another registration or another scope, need to change the current context in place. They also need the guarantees to hold afterwards: no null registration or scope, and a chain of enclosing contexts that still ends, so that cycle detection keeps working.

At present the context stores the requested type as a const reference member. That makes the class impossible to reassign and rules out a setter for that field. I'll hold a pointer instead, set from the constructor argument's address, and have get_requested_type dereference it. The getter's signature stays the same for callers. The type still has to outlive the context, which it already did. The registration and scope setters reject null: they log a critical through detail::require and leave the field untouched rather than throw, like the other require-based checks. These setters change only this context, not the thread's stack of contexts, and the header comment should say so, so nobody expects the thread-local current context to move.

set_previous_context is the delicate one. stack_contains walks previous_context_ links. If someone links a context to itself, or to a context that already has this one in its chain, that walk never ends. So I'll walk the proposed chain first and refuse if it reaches this. A null argument is accepted and simply ends the chain. stack_contains should read the chain as it stands now, so it sees later edits; the comment will say that. Tests should cover several things: each setter replaces its value; null registration or scope leaves the old value; self-linking and two-context loops are refused while valid relinking works; and stack_contains reflects a changed registration.